Code that deals with switch rows checks for exercise 11 by number to decide whether a row has a three-way switch. That knowledge should come from each exercise's spec. Callers should also only ever see a switch-position count of 2 or 3.

Right now switchPositions just hands back spec(exercise).switchPositions unchanged. Whatever is stored there, including a zero left behind by a spec that never set the field, reaches the caller. Meanwhile the switch code ignores the helper and hardcodes the number 11 in several places: FillSwitchRows, SwitchesFamily::layOut, chooseSwitchPosition and the blit x offset in DrawSwitchFromPicMain. So the spec table and those checks can drift apart. I want every one of those sites to ask switchPositions(n) == 3 instead.

To make that comparison trustworthy, I'm normalising the helper so it returns 3 only when the spec says 3, and 2 for anything else. An unset or odd value then falls back to the ordinary two-way switch. In chooseSwitchPosition the name exercise is a parameter there, so the call needs the ::exercise:: qualifier. A test should check that switchPositions returns 3 for exercise 11 and 2 for the other switch exercises, including 2 and 4.